The host-block-size and modulation-route tests take too long outside a full sweep. The quick (CI) run should be trimmed without losing coverage. The notes phrase duplicates what the controllers phrase already plays. The modulation phrases can be shorter too, with full sweeps left as they are.

Right now EveryRestartAndEveryCuttingSoundsAlike loops over both notesPhrase(scale) and controllersPhrase(scale). When fullSweep() is false the scale is 0.15. The comment I'm adding records the reason one phrase is enough: the controllers phrase carries the same notes as the notes phrase. So rendering the notes phrase separately in CI repeats work without covering anything new. I'll build a std::vector of phrases that always holds the controllers phrase. On a full sweep I'll insert the notes phrase at the front, so the order there stays the same as before: notes first, then controllers. The label logic depends on events.size() > 8, and I'm leaving it untouched.

For ModulationRoutes::SoundTheSameWhateverTheHostCutsItsCalls I'm lowering the non-full scale from 0.5 to 0.25. Full sweeps keep scale 1.0. The test to watch is that the CI runs still pass and still compare every host-block cutting against the fixed-256 reference for the controllers phrase.